When a level's total completes the cup objective, the end-of-level screen opens the cup window only if something has installed a callback for it. That indirection hides a direct dependency. It also lets the cup window open during a replay, even though that cup was already won when the game was recorded. The cup window should open directly, and only outside a replay.

Right now the end-of-level screen declares a hook, OpenChooseObjectiveWindow. It calls the hook when report_.objectiveReached is true and the hook is set, then makes Continue unusable. The hook exists only because the achievements code installs it as a thin forward to OpenCupWonWindow. Other level-end hooks are going away in the same cleanup, so this one should go too. The end-of-level screen can include the achievements header and call OpenCupWonWindow itself. A direct call also makes the control flow readable and removes the case where nothing was installed. The hook's extern declaration has to leave the header, and its assignment has to leave InstallAchievements. The cup window buttons hook, OpenChooseObjectiveButtons, stays.

The new condition adds !ReplayPlaying(). A replay re-runs a level whose cup was already awarded and saved when it was recorded, so opening the choose-objective window would ask for a new cup. It would also block Continue, which the replay probably can't dismiss. ApplyResult and KeyEarnedCheck still run as before in this code path.

A test should pin down three things. In a live level that reaches the objective, the cup window opens and Continue is unusable. In a replay, no window opens and Continue stays usable. When the objective is missed, neither happens.